The test catalogue has no dish whose recipe begins with another dish's recipe. Because of this, nothing can check how a Hotdog (Meat) on its way to a larger Meal (Meat, Fries, Cola) gets recognised and served. That case needs coverage so partial or in-between plates are not wrongly accepted or paid for.

Today kCatalogue defines Burger, Hotdog and other dishes, and Hotdog is just Meat. A customer test now wants to request both a Hotdog and a Meal, where the Meal's ingredients start with the Hotdog's. It then checks four plates. Meat with Fries is neither dish, so it is not recognised, not taken, and earns nothing. Meat alone is taken at 4. Meat, Fries and Cola is taken at 9, bringing the total to 13. The catalogue is the only place dishes come from in these fixtures, so a Meal entry has to go there. It should use ordered ingredients, since Meat, Fries and Cola are meant to be added in sequence, and a price different from the Hotdog's so the money total shows which dish matched.

I reuse the Dish_Burger layout and leave out a serve sound, since no test depends on one. I should check that Fries and Cola already exist as ingredients in this catalogue. The test's earlier Fries and Cola requests suggest they do. I also need to confirm that adding another dish does not break any existing test that counts dishes.